Edits to a loaded character cannot be undone or redone. For undo to restore an earlier state, the document has to take on a previous character's contents without losing track of which file it came from. Otherwise saving after an undo writes to the wrong place, or loses the check for whether the file changed on disk.

I'm building undo on whole-document snapshots. The session keeps the bytes from before each edit, and stepping back means putting those bytes back into the document. Today the only way to turn bytes into a character is CharacterDocument::FromBytes, which builds a fresh document. Assigning that over the loaded one throws away m_fileName and m_diskState. Those describe where the character lives and what the file held at load time, not the character itself, so an undo must not reset them. I'll add a member that builds the replacement through FromBytes. It then moves the current file name and disk state into that replacement before taking it over, so the parsing rules live in one place.

The session's exchange path still needs care. It has to drop the selected item pointer before the item list is rebuilt. The test should load a real file, then replace its contents with a quite different save: every field present, more items, trailing bytes. It should check that ToBytes gives back exactly the new bytes while FileName and DiskState stay the same as after the load.